On desktops whose notification area is a StatusNotifierItem host, such as KDE Plasma, the minimized window cannot be brought back from its tray icon. Only a left double click restores it today, and those hosts never report a double click. Whatever the user does, they only ask the item to activate. Clicking the icon on those desktops should restore the window. On classic XEmbed trays the behaviour should stay as it is: a double click restores, a single click does nothing.

Right now the activated handler in QtTrayIcon::add calls m_onDoubleClick only when restoresOn(reason) is true. That function accepts QSystemTrayIcon::DoubleClick and nothing else. An XEmbed tray passes the mouse through, so a double click arrives as DoubleClick. A StatusNotifierItem host just sends an activation, which Qt reports as Trigger, and that is ignored. So on those hosts the window is stuck hidden.

I can't simply let Trigger restore everywhere, because on XEmbed the first press of a double click is also a Trigger. The rule has to depend on the host. Qt chooses the icon kind itself and doesn't expose it. It does differ in geometry, though: an XEmbed icon is a real window on screen, while a StatusNotifierItem has an empty geometry. Any activation from an XEmbed icon happens while it is on screen, so checking m_icon->geometry().isEmpty() at activation time should tell the two apart. I'll add a Host enum and pass it into the static restoresOn, so the decision stays a pure function. A host() helper works out the value on the instance. On a StatusNotifier host, a middle click (secondary activation) and the context request still do nothing.

The handler no longer means "double click", so I'll rename setDoubleClickHandler to setRestoreHandler across the TrayIcon interface, QtTrayIcon, the fake in the tests and MainForm, and update the doc comments. The data-driven test should fix the whole table: the existing XEmbed rows stay the same, Trigger on StatusNotifier restores, and MiddleClick on StatusNotifier does not.